When one key in a registry file has a damaged value line, the whole file is probably refused today, so healthy keys become unreadable too. Value lines should be read when their key is first used. A damaged key should be refused with an error naming the file and line. Other keys should still read. Every write must stay out of the file, so nothing is lost.

The neighbouring test, AMalformedFileFailsWithItsLineAndIsNeverWritten, covers a malformed file failing as a whole at its line. I think the loader probably parses every value line up front. In that case one bad data line, such as a dword followed by stray text, makes the entire hive unusable. I want key headers still read eagerly so the tree is known, but each key's value lines parsed lazily on first use. I prefer that to skipping bad lines silently, because a silent skip would drop data and a later save would rewrite the file without it. So when a lazy parse fails, I record a file-wide error and refuse that key. From then on I refuse any write, to any key, so the file is never rewritten while part of it could not be understood.

The test needs to pin down several things. Reading a good key that comes after the damaged one still returns its value. Opening the damaged key returns kErrorRegistryCorrupt, and RegistryFileError names the path and line 7 with the "texte inattendu après la donnée" message. A RegSetValue on the good key, opened with full access, is also refused with the same message. The file bytes stay exactly as written. The error-reporting path and the save path probably need to consult this new refusal state.